After a save, the status line claims things the user cannot trust. When Pandoc is missing or still starting, it says "done." even though no page was written. When the export fails, it says "failed." even though the Markdown file was saved. Users can't tell whether their text is safe or whether the page is stale. The status should say the document was saved, that the page was not exported, and, when it is known, why.

Right now SaveDocument checks whether converterState is below ConverterIdle. If it is, it treats the save as a success with nothing failed and passes exportFailed=false to SaveOutcomeText, which produces plain "done." When the background export fails, the same helper turns a save with no head problem into "failed.", which reads as if the save itself went wrong. Only when there is a head-file problem does the text say "saved, but …; the page was not exported."

I'll let SaveOutcomeText take whether the page was exported, plus an optional reason. "done." is reserved for the case with no head problem and a real export. Every other case becomes "saved, but …", and the page note carries ": Pandoc is not available" or "Pandoc is still starting" depending on the converter state. An export that fails with no known reason gets just "the page was not exported." This is better than a separate message per case, because head-file problems and export problems then combine in one sentence with a semicolon.

There is a related edge case. A late export result should not overwrite the status after the user has typed or run another command. So an edit clears the remembered status, and the save tracks that it is in progress. This breaks one existing check: the test that types during a slow export can no longer wait for "done." It should wait for the exporter to finish instead.

The tests should pin down the exact strings. That means the converter-unavailable cases, a failed export with and without a head problem, and the test that waits for an export that actually succeeds.